Scenario files can boot the driver, send EC commands, exit boot services and more, but a script has no way to load and start a separate application image. That leaves one case untested: an application that runs and returns, after which the firmware unloads it. Scenarios should be able to start an application by naming its image file, and bad input should get clear errors.

ParseStep reads each step's "do" name and sends it to a small parser for that kind: Mutex, Install, Expect and the rest. Its kKinds string lists the valid names for the "missing do" error. The board is getting a StartImage(path) entry point that loads an application image, runs its entry point with the system table, and emits `image`. The scenario language needs a matching step. I'll add a StartImage parser in the same shape as the others. It calls RequireObject with "do", "note" and "image". A missing "image" fails with a hint that it is the application image's file. An empty string is reported as expecting a file name or path. I also add "start_image" to kKinds so the error text stays in step with the accepted names.

Starting an image from inside an ExitBootServices notification makes no sense. Like the other steps limited by phase, I reject it when phase.nested is set, and fail on the "do" field so the error points at the kind. Whether the file exists is left to the board at run time; the parser only checks the shape. Tests should cover a valid step, a missing "image", an empty "image", an unknown key, and start_image inside a nested phase. Each should give its own message.